Binding a texture on a unit other than 0 leaves that unit active. Scenes bind a texture on unit 1 and then bind their cube map with a raw bind on "the active unit", so the cube map ends up on unit 1 instead of unit 0. Texture bind and unbind should hand unit 0 back as the active unit while the texture stays bound on its own unit. The header docs should say so, and a test should guard it.

Right now Texture::bind(unit) and Texture::unbind(unit) call glActiveTexture for the requested unit, bind or clear GL_TEXTURE_2D, and return with that unit still active. The header even documents this ("leave that unit active"). That leak is what breaks scenes. They call bind(1) and then do a raw cube-map bind that assumes unit 0 is active, so the cube map lands on unit 1. I could fix each caller to reset the active unit. But the cube map is meant to sit on unit 0 by convention, and a helper that quietly changes global state is the real trap. So I'll have both functions switch back to GL_TEXTURE0 after binding. I won't save and restore whatever unit was active before, because the callers expect unit 0, not "the previous unit". I'll leave a short comment on bind explaining why, and update the header description to match.

The test should bind on unit 1. It should then check that the active unit is 0, that unit 1 holds the texture, and that unit 0 is untouched. Next it binds on 0 and unbinds on 1. It checks that unit 1 is cleared, that unit 0 still holds the texture, and that 0 is active. It ends with no GL error. To read a unit's binding, the test needs to switch units briefly and restore the active unit itself. Call sites that relied on the old "unit stays active" behaviour probably need a look.